Several code comments point readers to an external design document with section numbers ("design Part 4.3") or phrasing such as "the design's 32-bit Windows `long`". Readers of the code don't have that document. The comments should stand on their own, with no references to sections or design wording readers can't follow.

In this header, the comment on `lapack_int` says the LP64 libraries use a 32-bit int "the design's 32-bit Windows `long` had the same width". The `workspace` class comment cites "design Part 4.3". Both refer the reader to something outside the code. The facts themselves are still accurate: `lapack_int` is `int`, an ILP64 build would change only that line, and the workspace holds two real and two integer arrays that grow by capacity and are never filled. So I only reword. The width remark becomes a plain comparison, "as a 32-bit Windows `long` is", and I drop the section citation while keeping the `workspace` label.

I'm not changing any code in this file, so there is nothing new to test. The same cleanup is happening in the geometry, product and mldivide headers and in the benchmark. A grep for "design" across the tree should confirm that no stray references remain.